When calibration coefficients are transferred from the calibration table to a station slot, nothing records it in the station history. Each transfer should be kept in the history, showing which sensors' coefficients changed and the calibration points behind them, so later readers can trace where coefficients came from.

Today the coefficientsTransferred signal only refreshes the sensor settings table when it is open for the same slot. No history entry is made, so once coefficients are overwritten the old values and the points they came from are lost. To record a transfer I need the slot's state before it. The signal therefore has to carry the previous Tslot along with the slot number, and the controller needs a recordCoefficients call that compares that state with the current one. The comparison goes in this header as a pure helper, coefficient_changes. It builds the CalibrationEntry list and leaves time and host to the caller, so it can be tested without a clock or the network.

A sensor counts as changed when A0, 1/A1 or A2*10000 differ, which are the displayed forms rather than the raw A1 and A2. Unchanged sensors get no entry. It walks sensors 1..nsens only. With with_points, the entry also carries that sensor's calibration points, taking only reference and code texts that parse as numbers, so blank or text cells are skipped. Tests should check that an identical before and after gives no entries, that a change in only one coefficient still gives an entry, that sensors beyond nsens are ignored, and that non-numeric point texts are dropped.